The folder list paints each folder glyph in fixed yellow and brown, whatever the system's colours are. Under a high-contrast theme the glyphs ignore the user's chosen palette and can be hard to make out, worst of all on a selected row. A screen reader also learns nothing useful about a row: not which folders form the open branch, which folder is currently open, or that a row can be opened. In high contrast, the glyphs should follow the system colours, including when a row is selected. Each row should also be announced with its name, open or closed state, and open action.

Today `DrawFolderGlyph` builds its pen and brushes from literal RGB values. The outline is a dark brown, the closed body a light yellow, the open body a darker yellow and the flap a pale yellow. `DrawRow` calls it with only the open flag and the DPI. Nothing in the drawing path knows about high contrast or about whether the row is selected. The folder list also has no per-row description for accessibility clients. Other parts of the window are moving to colours that follow the high-contrast state, so the list stands out.

I want the colour choice kept apart from the polygon drawing. `DrawFolderGlyph` will take a set of four colours: outline, body, open body and flap. A separate function, `FolderGlyphColoursFor(highContrast, selected)`, will pick them. I could test `HighContrastOn()` inside the drawing routine, or call `GetSysColor` there directly. Both would bury the policy in GDI code that is awkward to check. Returning `DrawColour` values means a test can see whether a system colour index or a fixed colour was chosen, without a device context. `Resolve` turns them into a COLORREF only at the moment a pen or brush is made.

In high contrast the glyph is drawn as an outline in the text colour, with every fill in the background colour. So the folder reads as a line drawing in the theme's own pair. The pair is highlight text on highlight for a selected row, and window text on window otherwise. That should match how the row behind it is painted, though I still need to check `PaintRowBackground` to confirm it uses the same pair. Outside high contrast the four fixed colours must stay exactly as they are now, in the order the drawing code reads them, so nothing changes for ordinary users. The pen width calculation from DPI stays the same.

`DrawRow` counts a row as selected only when `ODS_SELECTED` is set and the list window is enabled. A disabled list probably does not paint a highlight, and a glyph in highlight colours there would clash with its row. It calls `HighContrastOn()` on each draw, so a theme switch takes effect at the next repaint. Whether the list gets invalidated when the system colours change is something I need to look at alongside the main form's colour update.

For accessibility I'll add `DescribeRow(row)`. It returns an empty item for a row past the end. Otherwise it returns the folder's name, a default action of "Open", and a state. Rows on the open branch (`isAncestorOrOpen`) are expanded, and the subfolders below are collapsed. The row equal to `openRow_` also gets the description "Open folder". This probably needs wiring to the list through the same accessible-rows helper the icon chooser uses. The default action should then call `OpenRow`, so it behaves like a double-click or Enter. I still need to confirm that hookup.

Tests should pin several things. Without high contrast, `FolderGlyphColoursFor` returns the four existing RGB values regardless of selection. With high contrast and a selected row it returns `COLOR_HIGHLIGHTTEXT` for the outline and `COLOR_HIGHLIGHT` for all three fills. With high contrast and no selection it returns `COLOR_WINDOWTEXT` and `COLOR_WINDOW`. For `DescribeRow`, an out-of-range row is empty, ancestors and the open row are expanded, subfolders are collapsed, and only the open row carries the "Open folder" description.